The `--set NAME=VALUE` option is stricter than it needs to be in one way and too loose in another. A value with a blank after the number, such as "--set x=5 " from a quoted shell argument, is refused as "not a number", even though blanks before the number are already accepted. A value too large for a double, such as 1e999, is quietly taken as infinity and fed into the design. Blanks on either side of a number should be accepted. Finite-looking numbers that overflow should be rejected with a clear "out of range" message, because silently using an infinite value is misleading.

Today the value after the equals sign goes through `ParseNumber`, which calls `strtod` and accepts the result only when something was converted and the end pointer lands exactly on the terminating null. `strtod` skips leading whitespace on its own, so " 5" passes but "5 " fails. That asymmetry is the first problem. The second is that `strtod` signals overflow only through `errno == ERANGE` and an infinite result. The present code never looks at `errno`, so "1e999" becomes infinity with no complaint. Meanwhile "inf" and "nan" are deliberate spellings that should keep working.

I'll replace the optional-returning helper with one that throws the `CLI::ValidationError` itself. The two failures now need different messages, and an optional can't say which one happened. The helper clears `errno` first, then converts, and notes whether anything was consumed. It skips trailing whitespace with `isspace` on an unsigned char cast and requires the end of the string after that. It refuses when `errno` is ERANGE and the result is infinite. Checking `isinf` as well keeps underflow to a tiny or zero number accepted: `strtod` may also set ERANGE there, but the value it returns is still reasonable. A literal "inf" doesn't set ERANGE, so it still passes. Both messages keep the existing "\"VALUE\" in \"ASSIGNMENT\"" quoting, so `ParseAssignment` shrinks to the shape check plus one call. The `<optional>` include goes, and `<cctype>`, `<cerrno>` and `<cmath>` come in.

Tests should cover several cases. "x=5 " and "x= 5 " should now be accepted. "x=1e999" and "x=-1e999" should fail with "is out of range". "x=inf" should still succeed. "x=" and "x= " should fail as "not a number", since nothing is converted. A tiny value like 1e-400 should be accepted.